A grid or list bound to a table can only size its scroll bar or row window by counting records exactly. That means reading every record, which is slow on large tables. Users need a cheap count of the rows the current order and query show, taken from the index and the query's plan where it can, plus a flag saying whether that count is exact. They also need a way to notice that cached row positions are stale because records were appended or an index key changed, whether by this program or another.

Today the header offers xb_Query's return value and xb_QueryRecCount as ways to learn how many records the order and query show, and xb_QueryRecCount is meant as the exact count. A scroll bar doesn't need that. I'll declare xb_KeyCount(int *exact), which asks the work area for a key count from the index and the query's plan. Its out-flag is cleared first and stays 0 on failure or when hidden deleted records were counted, and the pointer may be null. I'll also declare xb_ChangeStamp, an unsigned 64-bit value that moves whenever appends or key changes happen, including ones from other programs. Both return 0 when there is no current work area. A separate stamp is better than re-counting, because a caller can poll the stamp cheaply.

The header comments must say plainly that xb_QueryRecCount stays the exact count. Tests should pin down several things. The count must be 600 on the natural and tag order. It must match the exact count under a scope and under tag-decided queries, with the flag at 1. With deleted records hidden, the count stays 600 while the flag goes to 0.